Crash tests need a way to stop the print station abruptly at a chosen named step while it prints a job. That way recovery after a hard stop can be checked at each point. Nothing lets a test do this today. Normal builds must behave exactly as before.

The entry point builds an AppSetup and fills in secureStoreService, and then optionally trust certificates. AppSetup already has a stepHook field that takes a step name. The relay state now passes that hook on as onStep. Nothing in main sets it yet, so no test can get control when a step is reached. I'll set the hook only when PELLIX_TEST_HOOKS is defined, so production binaries carry no such path. I'll read the step name from the environment variable PELLIX_TEST_STOP_AT, and leave the hook unset when the variable is empty. The hook compares the reached step to the captured QByteArray as a string_view of its exact length. On a match it prints a line to stderr and raises SIGKILL.

I pick SIGKILL over a clean exit or abort because the process then gets no chance to flush or run destructors. That is the crash a test needs to reproduce. I'll check that csignal and cstdio are included. A test should set the variable, run a job, and check that the process dies by SIGKILL at that step and not at any other.